Several security sources each define their own RAII deleters for OpenSSL handles: EVP_MD_CTX, BIO, EVP_PKEY and EVP_CIPHER_CTX. Each file wraps the same free calls a little differently. There should be one shared set of owning types, so the copies cannot drift apart and new code has an obvious one to reuse.

In this hashing file I define EvpMdCtxDeleter, which calls EVP_MD_CTX_free, and wrap it in ScopedEvpMdCtx, a std::unique_ptr. StartDigest and the chunked file digest code use that alias. The key-verification source has its own MdCtxDeleter, plus BioDeleter and PkeyDeleter. The config decryptor has a CipherContextDeleter. The encrypt tool spells out decltype(&EVP_CIPHER_CTX_free). These are all the same pattern, copied with different names.

I'm adding one internal header, ZQEOpenSsl.h, with types in an openssl namespace: ScopedMdCtx, ScopedBio, ScopedPkey and ScopedCipherCtx. Every file will include it. Here I keep ScopedEvpMdCtx as an alias of openssl::ScopedMdCtx, so StartDigest and its callers stay untouched. Renaming every use would only add churn. The behaviour must stay the same: a null handle from a failed _new call should still reach the existing !context checks. I'd rely on the existing digest, signature and AES round-trip tests rather than new ones. A compile check that each alias frees with the right function would be the useful extra.